Batch runs from the command line can write xlsx, pdf and csv reports. But they always cover the whole log, and bookmarks cannot be exported at all. Users want `--from` and `--to` to limit the reported period. Each should take an ISO 8601 date-time in local time, and a date alone or a space instead of "T" should also work. Users also want `--bookmarks FILE` to write the bookmarks out, which counts as batch output. A bad date, a missing value or a range that ends before it starts must give a clear error, and `--help` must list the new options.

Today the parser knows `-d`, `-l`, `--help` and the three report options `--xlsx`, `--pdf` and `--csv`. It maps each report option to a file-name field in StartupOptions. isReportOption tells these options apart from ordinary values. When the value is missing, the error reads "Option %1 needs a file name". Nothing in it carries a time range, and no option names a bookmark file.

I treat `--bookmarks` as one more report option with its own file field. I treat `--from` and `--to` as a separate kind: each points at a QDateTime in the options rather than a QString. The missing-value message then has to depend on which kind the option is, saying "an ISO 8601 date-time" for the limits. All three names must go into isReportOption. That way an option in value position, as in "--from --csv x", is probably caught as a missing value instead of being parsed. A bookmark file should make batch() true. The limits alone should not, because they narrow output that something else writes.

The edge cases are in parsing the value. "2024-05-10T12:00:00.250" must keep its milliseconds, and "2024-05-10 13:00" with a space must be accepted. A bare date like "2024-05-11" should become midnight, and the result should be Qt::LocalTime. Text that is not a date at all, such as "yesterday", should be quoted in the error. A well-formed but impossible day like 2024-02-30 must fail too, and that error should name "--to". When both limits are given and from is later than to, the error should quote "--from" with its value. The test's first case also spells the option in upper case, "--FROM", so that spelling must still work.

The tests should pin down each parsed value and its time spec, the bookmark file name, and batch() with and without a report. A data-driven error test should check that each message contains the offending value or option name. The help test should look for "--bookmarks FILE", "--from DATETIME" and "--to DATETIME". Whoever writes the reports has to honour the limits and write the bookmark csv, and that still needs a look at the report side.